The template fuzz target can only check the ".set" field table by writing the input to real files in the template folder and reading them back. That is slow and depends on the disk. I want the same load-and-save round-trip checks to run purely in memory, with the file-based behaviour left as it is.

Today LoadTemplateFieldTable reads a ".set" file through ReadGbkLines, and SaveTemplateFieldTable builds its lines from FieldRowToLine and hands them to WriteGbkLines. Both functions know only paths. That is why the fuzzer writes its bytes to TemplateSetPath, calls LoadTemplate, reads the file back to count the lines, and then saves and reloads. Any check on parsing drags file I/O in with it. I expose the two halves that sit under the I/O. One turns lines into rows through RowsFromLines and Renumber, so rows get numbered 1..n, nothing is saved, and no cheque rows are appended. The other turns rows into lines. SaveTemplateFieldTable reuses the second one so the fuzzer and the real save cannot drift apart.

I keep the cheque append out of the in-memory loader on purpose. A caller that wants it calls AppendMissingFieldRows itself, as the fuzzer will do for category 0. For the bytes themselves, SplitGbkLines and GbkLinesBytes handle the GBK side.

A test should pin down three things. The row count equals the line count. Each row's index equals its 1-based position. Lines saved and loaded again give identical cells.